Device drivers that talk HTTP can only send JSON today, never see the response status code, and cannot answer a device's Basic or Digest authentication challenge. The timeout is also the only thing a caller can set per request. Some devices with small embedded web servers need a different or no Content-Type, require credentials, or report errors through the status code. Drivers need a way to send such requests and receive both the status and the body.

Right now THTTPUtils::Request always sends "Content-Type: application/json", takes only a timeout, and returns just the body string. The status is thrown away, and there is no place to supply credentials. I'll add a small options struct holding the content type (empty means none), the user name and password, and the timeout. I'll also add a reply struct holding the status and the body. A new Perform entry point will take the options and return the reply. I'm adding an entry point rather than widening Request's parameter list, because Request has many callers. Request becomes a thin wrapper that fills the options with its timeout and returns .Body, so its signature stays unchanged. The default timeout constant moves into the options struct, and THTTPUtils::CDefaultTimeOutMs aliases it so existing references still compile.

Beyond this header, several other places have to change. The implementation needs curl_easy_getinfo to read the response code. It also needs to blank the Content-Type when it is empty and suppress "Expect:", because small device servers probably never answer 100-continue. The connect timeout must be capped so it cannot exceed a shorter total timeout. When a user name is given, it should enable challenge-driven auth. TTransport and the HTTP transport need a virtual Perform, and TDevProt needs a RequestHTTP wrapper that maps failures to e402. Tests against the simulator should pin down that a non-2xx status comes back with its body rather than throwing, that credentials are only sent after a challenge, and that an empty content type sends no header.